Outages now carry a diagnosis: a verdict, its evidence, and the route traced when the outage began. The history window shows them, but the outage export drops all three. The CSV stops at `ended_by`, and the JSON-lines file has no trace of them either. Anyone who analyses outages outside the app loses the reason the line was down. The export should include the verdict and evidence in both formats, and the route in JSON as a real array. Each JSON record must still sit on one line, even when the stored route has been hand-edited into something that is not a route.

Right now `CsvHeader` for outages ends at `ended_by`, and `AppendOutage` writes the same columns. In JSON, `ended_by` is a string or `null`, written inline with its own empty check. The store is gaining `verdict`, `evidence` and `route` columns on `TOutageRow`, so the export just has to carry them. In CSV I append `verdict` and `evidence` after `ended_by` through `AppendCsvText`, which handles quoting and doubled quotes. The route stays out of the CSV because it is a nested list and would not fit a flat cell. In JSON, verdict and evidence follow the same empty-means-null rule as `ended_by`. So I'm factoring that check into a small `AppendJsonTextOrNull` and using it for all three, instead of repeating the if/else block.

The route is stored as JSON text, and I want it exported as a real array, not as an escaped string. The catch is that the database is a plain file that anyone can edit. The stored text may be pretty-printed with newlines, which would break one-object-per-line. It may also not be an array at all. So I parse it with `QJsonDocument::fromJson`. If the result is an array, I write it back with `toJson(Compact)`; anything else, including empty text, becomes `null`.

Splicing the raw text in directly would be cheaper, but it would let newlines or invalid JSON into the output. Re-serialising has a side effect: keys come back in Qt's order, which sorts them alphabetically. The expected test output has to match that, for example `address`, `hop`, `ms`, `name`.

The test should pin down a few things. The first is a closed outage with a multi-line route that comes out compact and key-sorted, with null hop fields kept. The second is an open outage whose route is an object rather than an array, which must export as `null`. The third is evidence containing a comma and quotes, which must be quoted correctly in CSV and escaped correctly in JSON. Finally, the new CSV header must have exactly 11 columns.